When a camera's sensor pitch is close to a screen's subpixel stripes, moiré lays bands of red, green and blue across the photographed screen. On the log pattern, the white ground takes on every colour in turn, so the reader cannot tell which test pattern is shown. It refuses the screen with "no test pattern recognised on the screen", even though the counter, time and warning are otherwise legible. Such pictures should read exactly, as they do without moiré. Where the beat hides the warning's red letters, the screen must still be refused rather than read without the warning.

Today `ReadScreen` builds a 240-row upright overview of the screen at the likeliest candidate size and hands it to `ClassifyPattern`. If that returns `Unknown`, the display gets the reason "no test pattern recognised on the screen" and is given up. `FindAndRead` already has a retry that re-reads on a levelled copy of the picture, but that retry also starts from classification. So a moiré-banded log fails at the first step, however readable its digits are.

The cause is the colour banding itself. Classification goes by the screen's colours, and the subpixel beat stripes those colours across the whole screen. The fix is to smooth the beat away before telling the pattern. A `WithoutMoire` helper in a moire header takes the picture, the bounding rectangle of the screen's corners and the size of one screen pixel in picture pixels. It returns an optional smoothed image. I estimate the screen pixel as the length of the top edge divided by the width of the first candidate size, which is enough to place the beat.

What I should not do is read the screen off the smoothed image. Smoothing also washes colour out of the warning's red letters, so a reading there could drop a warning the screen really shows. That is exactly the failure the task forbids. So I only tell the pattern from the smoothed image. Then I call `ReadScreen` again on the untouched picture, passing the pattern I told, so it skips classification and goes through every normal check in the picture's own pixels. That needs a new trailing `pattern` parameter on `ReadScreen`, defaulting to `Unknown`, so existing callers behave as before.

To avoid duplicating the overview construction, I pull it out into an `Overview` helper and add `TellPattern`, which classifies the overview at the first candidate size. I also name the refusal text `kNoPattern`. The new fallback in `FindAndRead` can then trigger only when the failure was specifically the unrecognised pattern, comparing `display.reason == kNoPattern`. Failures for other reasons are left alone. The fallback runs after the levelled retry. It replaces the display only if the new reading has `Status::Read`, and it does nothing if the smoothing yields nothing or the smoothed screen still classifies as `Unknown`. In those cases the original refusal stands.

The edge cases are mostly about not making things worse. A screen that was never refused for its pattern is untouched. The bounding rectangle may reach past the picture's edge, which I expect `WithoutMoire` to clip or to decline by returning nothing; that still needs a look. The forced pattern could be wrong, but the full read on the real pixels would then probably fail its own checks rather than produce a false reading.

The test should photograph the log under a moiré camera at widths where the beat is strong. That means frames with and without the warning, rolled slightly, with the counter, time and warning matching the truth exactly. For a case where the beat obscures the red letters, it should pin down that the reader either refuses or reports the warning, never reads without it. A generated picture from the set with the moiré fault enabled should also read as expected.